The package-preparation test builds its fake project file as one long chained string expression that wraps awkwardly and hides where each record starts. It should read as one record per statement and still produce exactly the same bytes, embedded NULs included, so the test's behaviour does not change.

Today the project contents are a single const std::string made by adding three std::string literals: a "KESTROVA!\r\n" header, a PLUGIN record and an EVENT record. The PLUGIN and EVENT records contain embedded \0 separators. The single expression is long and splits mid-expression across lines, so it is hard to see the records as separate entries. I will make the string non-const: start it from the header, then append each record with its own +=. This mirrors the cleanup of the Movie helper in the other test file, which now fills a sized vector instead of using a long braced initializer.

The edge case that matters is the embedded NULs. Each appended record must keep the s suffix so it becomes a full std::string. A plain char pointer would stop at the first \0 and cut the record short without any error. The header has no NUL, so a plain literal is fine for it. The bytes passed to Bytes(project) must stay identical, so the test's existing expectations keep checking the same input and need no new assertions.